Our text helpers are scattered and inconsistent. The cheap path for normalising plain ASCII and CJK text lives inside one module rather than in the shared normaliser. Two modules each have their own check for whether a term stands apart from identifier characters. Stripping white space decodes and re-encodes the whole text just to trim its ends. I want one shared set of helpers that every caller uses. They should give exactly the answers ICU gives, stay fast on common metadata and requests, and reject invalid UTF-8 consistently, with tests that pin this behaviour down.

Right now `strip_impl` turns the whole input into a `std::u32string`, trims the white space at its ends, and encodes the middle back to UTF-8. Only the ends matter, so I can validate the text once, decode forward from the start and backward from the end while the code point is white space, and return a substring of the original bytes. Backward decoding steps over continuation bytes to find a character's first byte. Because the text is validated first, that step is sound. Invalid input such as "a\xff" "b" should still throw `ValueError`, and a test should check that.

The cheap normalisation path is private to the tablecoach detail code. There, `is_fast_normalizable` accepts ASCII plus U+3400 to U+9FFF, and `fast_strip` with an ASCII lowering loop skips ICU. `_normalize_case_sensitive` uses the same shortcut. I'm moving the shortcut into the shared `normalize_text`, so every caller gets it and `_normalize_text` becomes a plain forward. I'll keep the same range but test it on bytes: the lead byte must be E3 to E9, and E3 needs a second byte of at least 0x90. The three-byte check still rejects text that is cut short at its end. I'm also adding memoisation for short texts. Long ones are not remembered, so the cache can't grow without bound from large inputs. `_normalize_case_sensitive` then falls back to `strip(nfkc(...))`, which is the same path the shortcut stood in for.

Standalone matching is written twice. tablecoach has `_contains_identifier` with its own empty-identifier branch, and host has `for_each_occurrence` with `is_identifier_byte` guards that apply only at term ends that are identifier characters. I'll put a single shared search in the common text code and give it two modes. `both_sides` requires freedom on both sides of the match. `identifier_edges` guards only the term's identifier ends, which is host's present behaviour. Host switches to the `identifier_edges` mode, and tablecoach's identifier check should move to `both_sides`. I still need to check the other users of these helpers.

Several edge cases need to be pinned. An empty term counts as found only at a character boundary that stands apart, never inside a multi-byte character. So "a中b" has no match, and "a 中" matches at byte 2. After a rejected hit the search has to move on, so "xad_report ad_report" finds offset 11. A start position past the only match must return npos. I also want simple case folding that agrees with what a case-insensitive `Regex` treats as equal. That means the Kelvin sign and long s fold to k and s, final sigma matches sigma, and ß does not equal "ss". I'm adding ASCII-only lowering helpers too, which leave non-ASCII bytes untouched.

Most of the tests compare against ICU directly. A reference function runs NFKC, then `foldCase`, then strip, through ICU. I feed it every ASCII character except NUL and code points at the edges of the range. U+3000, U+33FF, U+4DC0, U+9FFF, U+A000, U+F900, U+FF21 and U+2F800 cover both sides of the boundary and the compatibility ideographs that NFKC does change. Each one appears alone, between letters, and at either end of a text. I'll call `normalize_text` twice per input so the remembered result is checked as well, and add one long text with fullwidth characters.

Finally I'll extend the white-space tests. An ideographic space around 中 must be stripped, a no-break space between spaces must leave nothing, and the zero-width space must stay, as it does today.